The texture wipe plug-ins, including slant, are slow on large frames. Every pixel runs the whole per-pixel blend: it recomputes its texel column, works out a weight and divides for every byte, even where the wipe only keeps or takes whole stretches of the image. The wipe should cost little more than copying the frame. Its output must stay byte for byte the same.

The slant wipe scales each output row to a texel row, which it can mirror top to bottom. It then walks the row pixel by pixel. For each pixel it computes the texel column as textureWidth * j / area.width and calls wipePixel with the band. The column mapping never changes between rows, yet it is recomputed area.height times. wipePixel divides for every byte even where the texel is fully past or short of the band, which happens across most of the frame. Sunbeam, streak and ripple have the same loop, so the fix belongs in texture_wipe.h. The shared whole-row routine there, wipeRow, works from a static WipeRows store. wipeRowsBegin sets it up once per frame from the band.

In slant I keep the per-row texel row and its mirroring as they are. I fill slantRows.columns once before the row loop, which works because the column mapping is the same in every row. Then each row goes through wipeRow with the painted and source rows. The store is static, so nothing is allocated while rendering. The columns array holds WIPE_MAX_WIDTH entries, and probably only a width above that could overflow it. A test should compare wipeRow's output against wipePixel for every band width, including edge 0, an edge wider than 255, and levels at the band's ends. It should also run with mirrored rows and with narrow and wide areas.